The autopilot tests fly only the shipped course through the game's rules. Flying every generated course is left to a separate flyability test. Nothing checks that the par time the build writes into the course list is what the autopilot actually takes, or that each listed course has the ring count it claims. I want every generated course flown here, at the game's real steps, through every ring to the finish without a crash, with the listed par matching. A wrong par or a broken course should fail the build. The made-up courses should also be held to the same standard at both steps.

Today this file has a helper for full flights, `expectFullCourse`. It prints a flight summary and checks four things: no crash, a finish within `CourseFlight::kTimeLimit`, the full score, and no remaining rings. Only the restart test uses it, flying the shipped course once at 1/60 s. The comment above the section says every course is flown to the finish at both steps by a course flyability test. So coverage of the other courses lives elsewhere, and nothing here ties them to the course list the game reads.

The missing piece is the par time. The build writes a par into the course list, and that par is meant to be the autopilot's own time at 1/60 s. I load the catalogue the game uses and assert it has no problem, with a hint to build the courses target when it does. I also pin the names to "mountain, coast, slalom, marathon" so a dropped or renamed course shows up. For each course I build a `CourseFlight` from its scene and height-map paths. I check that the listed ring count equals the number of ring transforms, and that the marathon has at least 50 rings. Then I fly it at `kSixtyHz` and at `kClampedStep` and expect no crash, a finish and the full score. The score message carries how many rings were missed. A `SCOPED_TRACE` with the course name and step tells me which flight failed.

The par comparison uses `EXPECT_DOUBLE_EQ` and runs only at 1/60 s. That is deliberate: the par is defined as the time at that step, and the flight has no wall-clock input. Any drift in the autopilot or the generator should show up as a mismatch, which is what I want. At the clamped 0.04 s step the course only has to be flyable. This probably overlaps the flyability test the comment mentions. That test, and the comment itself, need a look so the two don't diverge or double the run time. I replace the comment with one describing the new test.

With the catalogue test doing the full-course checks, `expectFullCourse` has a single caller left, so I inline its three core expectations into the restart test. The ring-by-ring check and the print are not needed there. I switch the long list of using-declarations to `using namespace common::scene`, since the new test touches more of that namespace.

The made-up courses are three tests with uneven coverage:
- The sharp turns run at both steps but never check the pitch limit.
- The climb-and-dive runs at both steps with the pitch check and a 50 s budget.
- The off-the-nose start runs only at 1/60 s with 40 s and no pitch check.

I fold them into one table of starting yaw and legs. Every case flies at both steps with a 50 s budget. Each must pass every ring within 1.0 of its centre and must keep `keptThePitchLimit`. This adds coverage for the yawed starts at the clamped step and the pitch check on the turns. If a yawed start fails at 0.04 s, that is a real autopilot weakness, not a test artefact. The trace names the leg count, yaw and step, since the cases no longer have separate test names.

The test should pin down the course list's names and ring counts, the marathon's length, a clean full-score finish for every course at both steps, and an exact par at 1/60 s. For the made-up courses, it should pin ring-centre accuracy and the pitch limit for every course and step.